The border strips of a form at a given size are written out in full in two places: the routine that builds the pixman region all at once, and the one that unites the children one at a time. The two copies can drift apart, and then the benchmark would compare regions of different shapes. I want the border geometry defined once, so both routines build exactly the same strips from the same width and height.

PixmanAtOnce and PixmanUnion each build a vector of four pixman_box32_t literals from W, H, BorderTop, BorderLeft, BorderRight and BorderBottom: a top strip, left and right strips between top and bottom, and a bottom strip. The two literals are character-for-character identical. Nothing keeps them that way, though. An edit to one, such as changing the side strips' vertical extent, would quietly make the two methods measure different regions. The point of the comparison is that only the way the children are merged differs.

I'll factor the four boxes into a small free function that takes W and H and returns the vector, and call it from both routines. PixmanAtOnce still needs a mutable vector, because it appends the children before calling pixman_region32_init_rects. PixmanUnion only reads its boxes, so there it can be const. A helper that returns by value is simpler than a shared static, which would go stale when the size changes, and it keeps the two call sites in step. Behaviour should not change. A check should confirm that both routines still give the same region for a given set of children and size, and that the border region still has the same extents as before.